When the library's sizes arrive, every row of the plug-in table is brought up to date on the main thread, one after another. With a library of tens of thousands of plug-ins, this holds the interface for a noticeable moment. Much of that work is wasted, because every row's size text is formatted again even when its size and the language have not changed. The table should catch up with new sizes quickly enough that the interface stays responsive, and it must show exactly the same texts as before, including after a language change.

Today `takeLatest` raises the `sizes` bit when either the sizes or the language differ from the last facts. `updateRows` then calls `updateRow` on every kept whole row and every partial row when `all` is set. `updateRow` calls `PluginRows::updateSize` with the model's shared `m_sizeTexts`. That function sums each row's copies from the store's size map and always formats `sizeText` anew. So a fresh size map costs a hash lookup per copy plus a formatted string per row, all serially on the main thread, even for rows whose size did not move.

There are two fixes, and I want both. The first is to stop reformatting a size that stayed. `updateSize` can return early when the summed size equals `row.group.size`. That is only correct when the existing text is already in the current language, so I add a separate `lang` bit in `takeLatest`, still folding a language change into `sizes`. `updateRow` then passes "same language" as `!(what & lang)`. I give the new `updateSize` parameter a default of false so other callers that build rows fresh keep formatting as before. The second fix is to split the all-rows pass across the work pool. The summing still has to happen for every row, so skipping texts alone does not remove the lookups. The row-building code already has a splitter that runs parts on the work pool with the calling thread among them. I want that exposed from a shared header, as `partsOf`/`inParts`, rather than writing a second one here.

Threading is the delicate part. `m_sizeTexts` is a cache that the model mutates from a const method, so parts cannot share it. Each part gets its own `PluginRows::SizeTexts`, which means `updateRow` needs an overload that takes the texts explicitly. The old signature stays as an inline wrapper using `m_sizeTexts`, so the touched-keys path and other callers do not change. Everything else the parts touch is read-only: the store's pending, sizes, modes and Sibelius-keep sets, `modesOf`, and `m_wholeRows.size()`. Each part writes only its own range of rows. I take `rows.data()` once on the calling thread before splitting, so any detach of the `QList` happens there and not inside a worker. When `partsOf(count)` says one part, I loop directly with the model's cache and keep its warmth for small lists.

The touched-keys branch in `updateWholeRows` stays serial; it handles few rows. `updateEveryRow` replaces the two full loops, over `m_wholeRows` and `m_partialRows`. The header needs the new overload, the wrapper and the declaration of `updateEveryRow`.

Tests should pin down several cases. After new sizes on a list large enough to split, every row's size and text must match what a serial pass produces. A language change with unchanged sizes must still reformat every text. A size that stayed must keep its text. Pending, mode and keep marks must also update correctly across parts.